The search-config tests repeat themselves. One test reads the good list and checks version, flags and domains. A second test builds the same config, reads the same list again, and only checks that out-of-range positions are refused. The first test also asserts the state of a fresh config before anything is read, which is not what it claims to test. I want the suite shorter and more focused: one read of the good list that covers both the values read and the refusal of positions outside the lists, with nothing lost that matters.

Right now `ReadsVersionFlagsAndDomainsInFileOrder` constructs a `SearchConfig`. Before reading, it checks that the version is 0 and that both Simlara flags are false. It then reads `kGoodList` and checks version 7, the flags, the anatomic and Simlara domain abbreviations in file order, and a label lookup. After that it clears the config. `PositionsOutsideTheListsAreRefused` repeats the construction and the read of `kGoodList`, and then expects `std::invalid_argument` from `GetAnatomicSearchDomain(3)`, `GetAnatomicSearchIndent(-1)`, `GetSimlaraDomain(1)` and `GetSimlaraIndent(1)`. The setup is the same in both. The only thing the second test adds is four throws.

I'll fold those four throws into the first test, placed after the in-range checks and before `Clear()`, while the config still holds three anatomic domains and one Simlara domain. That placement keeps the bounds meaningful. Index 3 is exactly one past the end of the anatomic list, -1 is below the start, and 1 is one past the single Simlara entry. If I put the checks after `Clear()` they would pass against empty lists and prove much less. I'll rename the test to say it also refuses other positions, so a failure still points at the right behaviour.

I'll also drop the pre-read assertions on version and flags. They test the default state of a new `SearchConfig`, not reading, and they clutter a test about file order. The checks after `Clear()` already look at the domain counts. Whether the default version and flags are covered anywhere else still needs a look before I'm sure nothing is lost. If not, they probably belong in a test about defaults rather than back here.

The other tests in the file, such as `SectionsAttributesAndUnusableDomains` and `BadFilesGiveClearErrors`, keep their setup as they are. The merged test should pin down the values read in order, the four refusals on the populated config, and the cleared state afterwards. The same consolidation is happening in neighbouring test files, so this file should follow the same style.